Turning the mouse wheel or scrolling on a touchpad over the canvas does nothing today. The wheel should reach the running program as whole rows scrolled, so that programs which scroll content can respond to it. Small touchpad movements should still add up over time rather than be lost.

Canvas currently overrides the mouse and key handlers and forwards each one to the window. A key release, for instance, becomes dispatchKeyUp on w_. It has no wheelEvent override, so Qt's default handling takes wheel input and the program never hears about it. I'll add the override and declare it in the header. Qt reports angleDelta in eighths of a degree, and one notch is 120. A mouse sends whole notches, but a touchpad sends small pieces. If I divided each event on its own, those pieces would truncate to zero.

So I keep a running remainder, wheelEighths_, as a member. I add each delta to it, take the whole rows out of it, and leave the leftover for later. I negate the value so that rolling the wheel away from the user gives negative rows. C++ division truncates toward zero, so the remainder keeps its sign in both directions. I only call events().wheel through runHandler when rows is nonzero, which matches how the other handlers are routed. Tests should pin down three things: one notch gives plus or minus one row, several small deltas add up to a single row, and deltas too small to reach a notch dispatch nothing. The wheel hook on the events side probably needs checking as well.